Today the settings command of osmara-tool accepts values that the settings dialog would never let a user choose, and with --save it writes them into the ini file. Examples are an empty data path, a data directory that is the program directory itself or the root, a deletion age that would delete today's data, a port outside the valid range, a negative limit, an out-of-range unit choice, or a value with embedded line breaks that forges new sections. Such values break later reads or corrupt the file. The command line should refuse exactly what the dialog refuses. The error should name the key, the exit status should be non-zero, and the file should be left untouched. Valid values must still save.

Right now `settings --set key=value --save` goes through `SetSettingFromText`. It takes whatever parses into the field's type and hands it to the ini writer. Nothing stops `Allgemeines.Daten Pfad=` from being empty, although an empty data path fails every later read. Nothing stops the data directory from pointing at the program's own folder or at `/`, or LoeschTag from being -1000. A value such as `R\n[Server]\nLoginName=X` goes straight into the text. When written out, it splits into lines of its own and forges a section. The dialog never offers any of these. The command line is a second way in that skips the same rules.

I want the rule to live in the setter that both paths share, and not in the tool's front end. Then the dialog, the command line and any later caller agree. Each refusal returns false with an error that starts with the key name and a colon, and it leaves the record exactly as it was. Some bounds are per key and per edition. LoeschTag must be 1 to 30. FF Unit and the other choice fields must stay within the dialog's choices. The port must be within range. Limits cannot be negative, though zero is allowed. The ship class and ship type depend on the executable. Line breaks get a second guard in the ini writer, because a CR on its own also ends a line. The writer should refuse any name or value that holds one, and `Save` should fail without touching the file.

The tool test has to pin down four things. A non-zero exit. The key named in stderr. The ini bytes unchanged after each refused attempt. And a combined valid set, a fresh data directory under the program dir plus LoeschTag=30, that still succeeds and reports the new DataDir in the JSON output. That last check guards against over-tightening the data-path rule so far that ordinary subdirectories get rejected.